Picture loaders can only obtain a picture by opening a file through a file source. Nothing lets other code offer a ready-made picture for a name before any file is opened. We want a way to register and unregister such suppliers on a file source, from any thread. They should be asked in the order they were added, the first one that answers wins, and unregistering should happen automatically when the registering code lets go of it.

Today TFileSource only opens streams through DoOpen under fLock, with an orientation query and a last-error string beside it, so there is no hook for supplying a decoded picture by name. I am adding an ordered list of id/callback pairs guarded by its own mutex, fProviderLock, rather than fLock. That keeps providers independent of open calls, which run DoOpen with fLock held. Registration returns a handle whose destructor removes its entry by id. Ids are monotonically assigned, so removing one provider never disturbs the others or their order. The handle holds the source through TRef, so a live handle keeps the source alive. Once every handle is gone, the reference count falls back.

ProvidePicture copies the callbacks under the lock and calls them outside it. A provider may add or remove providers, including itself, without deadlocking, and a removal during a call still lets the copied callback finish that round. The test should pin down several things. Providers are asked in order. Asking stops at the first non-null answer. Resetting a handle removes exactly its provider, which the count shows. No providers yields null. The source's RefCount returns to 1 after both handles are freed.